A stave label that is set in the sheet parameters — a name like "Melody" or "Bass" for a stave — never shows up when the score is painted. It should be painted above its stave on each row. It should start 15 % of the line spacing after the row's left edge. Above a G stave it should sit 170 % of the spacing higher, and above an F stave 50 % higher. Readers need to see which part is which.

Today the paint path covers the page label, drawn from the score's caption. The stave labels stored through SetStaveLabel(index, text, style) are probably kept in the sheet parameters but never drawn, so nothing marks a stave with its name. I need to draw them at a place that depends on the clef. The horizontal origin is the row's Left plus 15 % of L, rounded to whole pixels. The vertical foot sits above the row's Top by a clef-dependent gap. For L = 10 that gap is 17 for G and 5 for F. This gives a treble stave more headroom for its high ledger notes than a bass stave needs. It is cleaner to do this per row through RowRects than once per page, because each row's left edge and top can differ. When notes rise above the stave the label probably has to move clear of them. I leave that out here, and the test keeps notes inside the staves.

The test should build two voices, one on a G stave and one on an F stave, with the second stave set to ctF. It gives each a label with lsNone and paints. For each stave it then finds the ink bounds in a box above the row and checks two things. The left edge must be near x, allowing a pixel or two of bold overhang before the origin. The bottom must lie between the gap and one line height above it. Checking ink bounds, not exact glyph positions, keeps the test robust to font metrics.